The session-range check for the short EKLZ report only verifies the first and fourth sums, so a page that puts the middle two into the wrong edits, or drops them, still passes. It also never checks the session dates the register reports, and the report by date range is not exercised at all. Cover the full exchange. All four sums must land in their own fields, and the dates must be shown. A date-range query must send both dates and show the session numbers and sums that come back.

Today the test sets sessions 1 to 2 and clicks btnGetShortReportInSessionRange. It checks the journal line and compares only edtSumm1 and edtSumm4 against AmountToStr of the raw amounts. A mix-up between edtSumm2 and edtSumm3, or a failure to fill dtpFirstSessionDate and dtpLastSessionDate from the answer, would go unnoticed. I want all four sums checked in one loop over an array of expected raw values, with each edit's name built from its index. That keeps the sums paired with their fields and avoids four near-identical comparisons. Then I'll check that the two date edits show 2024-03-01 and 2024-03-02.

For the date-range half, I set the dates to 2024-03-03 and 2024-03-05 and click btnGetShortReportInDatesRange. The journal check only tests that the last entry ends with the method name, with the full line as the failure message. I'd rather not pin how the date properties are written into the journal text. The strong checks are on the page afterwards. seFirstSessionNumber and seLastSessionNumber must become 3 and 5. The date edits must keep what was entered. edtSumm2 must equal three shifts' worth of 56700. That proves the range covers three sessions and each date reaches its own property rather than both going to one.

These values depend on what the simulator answers for these dates and sessions. It probably needs per-session data that gives those amounts and maps 3 to 5 March to shifts 3 to 5. I need to confirm that before relying on the numbers. The block also sits before the existing password step, which still expects exactly two prompts. So the date-range call must run without raising another question, and the test will catch it if it does.